The modeless Orbiq display window is meant to sit with its frame just beyond the screen's edges and to show the icon from the resources. Today its shown frame isn't checked against the screen, and the icon is drawn in code. Both should be right and covered by a test.

Form_Load moves the window to -30, -30 with the screen size plus 60 twips, so the frame reaches past every edge. Until the window is created, setOuterSize can't know the frame, so it subtracts a frame size of zero. Once shown, the frame then comes out larger than asked for. The form is getting a pending outer size that it makes good at the show, and the icon is going to come from the resource picture through putref_Icon. The constructor is also losing its hand-painted icon. No test of the shown window pins down either of these, so I want one in the window test file.

The test runs the window and reads the primary screen's geometry, using QScreen, which I include. It expects frameGeometry to equal that screen grown by pixelsFromTwips(30) on each side, which checks the real frame and not only the width and height we store. For the icon, it asserts the icon isn't null, so a resource that fails to load shows up as an empty icon. It then checks that the first available size is 32 by 32, which is probably the size of the resource.